The virtual radio decides inside its "ID" reply that a ZT-Q5 (the 1200 MHz variant) names itself by its base model. That hides a simulator policy inside the radio model. I want the radio to answer "ID" with whatever identity it is given, falling back to its own model. The simulated server should keep presenting the base-model identity.

Right now VirtualRadio::Answer handles "ID" with a special case. A non-ZT-Q5 returns its model. A ZT-Q5 looks its type code up in VersionChoices and returns that model, or falls back to "ZT-Q3". So every VirtualRadio built as a ZT-Q5 answers as ZT-Q2 or ZT-Q3 whether or not the caller wants that. The test pins this down by checking "KK,0F" gives ZT-Q2 and "JJ,01" gives ZT-Q3. The mapping is really about what the served simulator should present to the program, so it belongs with the sim server.

I'll give VirtualRadio an identity string. "ID" returns that string, or the model when it is empty. I'll move the lookup into a free function, SimIdentity, next to ResolveSimVersion. TSimServer::Open calls it after SetFaults, using the memory's type code and model, and this works for all three paths: the contents path, the path with no load path, and the load path.

The VirtualRadio test should check that an unset identity answers "ID ZT-Q5". It should also check that SetIdentity("ZT-Q2") changes the reply while PV 3 still reports 01240–01299. A separate sim-server test should cover the mapping: KK,0F → ZT-Q2, JJ,01 → ZT-Q3, an unlisted KE,0F → ZT-Q3 fallback, and a non-ZT-Q5 model passing through unchanged.